Today a parameter's definition and what a change of it does in the engine live in separate places. The header only creates the parameters and routes every change through a listener on the processor. The decay curve is written out twice, once in the text formatting and once where the change takes effect. The volume formula also sits apart in the processor. I want each main parameter's ID, range, texts and effect kept together in one place. Changes need to be applicable from any thread without allocating, so that host automation on the audio thread works and the pieces cannot drift apart.

Right now createOstinelParameters takes the tree and a Listener and registers that listener on all 51 parameters. Each parameter's range, default and text functions live in a private ParameterDef whose ToText and FromText are std::function. The effect of a change sits somewhere else. For volume I can see it directly: applyVolume squares the value and divides by 0.7. The decay seconds formula, 4.9·t²+0.1, is hard-coded in secondsToText and probably again where the echo is set.

I'll make the table public as ParameterInfo entries. They use plain function pointers instead of std::function so the whole table can be constexpr, and captureless lambdas convert to those pointers. Each entry gets an apply pointer taking a ParameterTargets and the plain value. The effect then sits next to the range, and applyParameterChange can look it up by host index without allocating, which is what host automation on the audio thread requires. The alternative is to keep the listener and switch on IDs in the processor, but that leaves the mapping split across two places. I'll pull decaySecondsFor out as a constexpr so the text and the effect share one curve, and note the inverse in textToSeconds. Edge cases to handle: indices past the main parameters, including step parameters and unknown ones, are ignored, and a null apply means the change does nothing.

The processor drops the listener argument, builds a ParameterChanges object, and caches volumeIndex for applyVolume. Tests should pin down that the table order matches host indices, that there are 19 main and 51 total parameters, that the decay text round-trips, and that an out-of-range index is a no-op.